The project's C++ sources are formatted inconsistently. Some files break long expressions with the operator at the start of the next line, others at the end. Line widths vary, and include lists are only partly sorted. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the sources, including this signature-check module and its tests, brought into one uniform layout that an automatic formatter reproduces exactly. The OpenSSL headers must keep an order that still compiles. Behaviour, messages and dialog texts must stay exactly as they are.

Right now this file mixes styles. The project includes are not in alphabetical order: atomic_file.h sits before the core headers, and paths.h sits between environment.h and shell.h. Boolean and string-concatenation chains in UnterzeichnerPasst, FehlerText and the copy check in SetupGeprueftStarten put the operator at the start of the continuation line. One MessageDlg call is wrapped even though it would fit on a single line. The other files touched alongside show the same drift in both directions: some calls are wrapped too eagerly and some lines run too long. So the need is a single formatting pass, not a local fix.

The layout I am settling on puts binary operators at the end of the line and aligns continuations under the first operand. The column limit is wide enough that the copy-failure MessageDlg fits on one line, while calls in other files that are too long get split. Includes are sorted alphabetically within each block. This is what a configured formatter produces, and once the whole tree matches it, later edits stay clean.

The one place where sorting could change meaning is the OpenSSL block. Alphabetically, pem.h would land after cms.h. The existing order has pem.h before cms.h, and the comment I am adding records why: the CMS reading functions are declared only once pem.h comes first. Rather than turning sorting off for the block, I move pem.h into its own include group above the rest, with that comment. A sorter only reorders within a block, so the requirement holds automatically, and the next reader sees the reason instead of a silent exception. bio.h, cms.h, x509.h and x509v3.h then sort normally in the following block.

Everything else has to stay token-for-token identical. The German message text in FehlerText is built from the same literal pieces in the same order. The permission flags passed to PrivatKopieren are unchanged, and the condition guarding the missing-signature message keeps its exact form. I need to read each rewrapped expression carefully so that no operand is dropped or reordered while its line break moves. That matters most in the `||` chains, where precedence with the surrounding `!` calls must stay as it is.

The same pass covers the companion files. In the signature-check tests, the expected dialog text and the permission mask are rewrapped the same way, and the test fixture gains a blank line before `public:`. In the remote-maintenance test, a one-line accessor is collapsed and a lambda in the case table is broken up. The table-export dialog gets sorted includes and realigned arguments, and the Schulportal export gets rewrapped arguments. Other sources probably need the same treatment, and I still need to check whether a formatter configuration is already checked in that these results should match.

No new behaviour needs testing, so the existing tests are the guard. The signature-check suite still has to assert the exact refusal message, the single error dialog, and the private copy's permissions. The remote-maintenance download-failure cases have to pass unchanged. Beyond that, a clean build confirms that the OpenSSL include order still compiles. Running the formatter a second time should produce no further changes, which shows the layout is stable.